The end-to-end tests follow a first launch past the intro into the tab shell, but nothing checks what the tour's finger does there. On first launch the home tab shows the operation guide. A tap on the home tab, which is already shown, must leave that guide at its first step, so the user sees it from the start as in the window. Once the guide has been tapped through to its end, a tab tap should switch tabs as usual. A regression test should hold both behaviours.

The end-to-end suite already launches past the intro and checks that the shell has its five tab buttons. It does not look at the guide overlay that the home screen shows on first launch, or at how a tour's tab taps interact with it. So I want a test that follows the tour. I launch past the intro and advance the clock by a second so the home screen settles. Then I take the shell's current view controller as a KVNNewHomeViewController and reach its guideOperationView. Before any tap the guide must be present, not finished and not hidden.

The first thing to pin down is a tap on tab 0, the tab already shown. That tap must not move the guide past its first step, so I expect phase() to be 1 afterwards. Probably the risk is that a tap reaching the guide, or a reselect of the shown tab, advances or dismisses it. The assertion message says plainly that the guide should be seen from its first step, as in the window.

The second part checks that the guide does not swallow tab taps forever. I call simulateTap, bounded by GuideOperationView::kPhaseCount, and stop early if the guide finishes. I assert isFinish, then tap tab 1 and expect the tab bar's selectedBtn to be button 1. The bound keeps the loop from running forever if the guide never finishes. The test needs headers for the home controller, the guide view and the tour tab helper that provides tapTab. The GuideOperationView tests alongside check that each step's picture keeps its ring whole on screen.